Database passwords for the current data source and for every stored source are written into the settings file, only scrambled. Anyone who can read that file can get them back. Where the desktop offers a keyring, the passwords should live there, and the file should hold only a reference to each one. Where there is no keyring, or the keyring refuses, things should keep working as they do today. Files written by older builds must still read correctly. The About box and `kvq --version -v` should say where passwords are kept on this machine.

Today `TDataSourceInfo::LoadCurrent` and `ReadStoredDataSources` pass the `DataSourcePass` value through `UnscramblePassword`. `SaveCurrent` and `AddStoredDataSource` write `ScramblePassword(Password)`. So the only thing between the file and the password is the scrambling in Encrypt.h. One option is to scramble harder, but that only changes the form of the same problem. I'd rather hand the secret to the desktop keyring and write a plain reference into the file, of the form `keyring:DSN : User`. A reader that sees the `keyring:` prefix knows to ask the keyring. Anything else is treated as the old scrambled text. That keeps older files readable with no version flag.

I key the entry by DSN and user, not by the stored source's number. A source's section can be deleted and renumbered, while alias and user are what the password really belongs to. The cost is that two stored sources, or a stored source and the current one, can share one entry. Deleting a source therefore can't blindly erase its entry. `DeleteStoredDataSource` reads the old `DataSourcePass` before erasing the section and then erases the keyring entry only if no other section still refers to it. `SaveCurrent` does the same with the value it replaces, so switching the current source from FILTERDB to DEMO lets the FILTERDB entry go.

Moving old scrambled passwords happens when `SaveCurrent` runs, not when a file is read. `LoadCurrent` and `ReadStoredDataSources` take a const `TSettingsFile`, and reading shouldn't rewrite the file anyway. So after writing its own password, `SaveCurrent` walks the stored sources and moves any scrambled ones into the keyring before the flush.

There are two fallbacks. With no keyring at all, passwords are scrambled as before. If the keyring exists but `Store` fails, the password is scrambled too, rather than lost. The reverse case needs care: a file written on a machine with a keyring and read where there is none, or where the keyring is locked. There the reference reads as an empty password. An optional note says which entry it was and why it failed, for example "locked", so the caller can show something useful. Passwords containing colons and users with umlauts must pass through unchanged. Only the reference is built from DSN and user; the password text itself is never parsed.

For the rest of the program, the keyring is chosen behind one seam: a desktop lookup plus a way to set the active keyring, so tests can inject one. The About box tooltip gains a line from a storage description, joined after the build id when there is one. The `kvq` tool prints the same description under `--version` with verbose on. That probably needs a `QCoreApplication`, since the desktop lookup likely goes through Qt's D-Bus.

The tests use an in-memory keyring that can be told to refuse. They pin down five things:
- With a keyring, the file text no longer contains the password, the stored value is exactly `keyring:FILTERDB : kvq`, and a fresh `TSettingsFile` reads both passwords back.
- A hand-built older file reads correctly, and after one `SaveCurrent` both the current and the stored entry are references.
- With no keyring, the value still unscrambles, the storage text reads "scrambled in the settings file (no keyring on this desktop)", and a foreign reference reads empty with a note naming it.
- A refusing keyring leaves the password scrambled, and its note mentions "locked".
- A shared entry survives deletion of the first user and goes with the last one.

A separate test stores, fetches and erases through the real desktop keyring, and skips itself where the machine has none.